When a chart sits beside fields that already show a value such as the Brewster angle, its mark's legend repeats that value, so the legend text changes every time the value moves. A mark should be able to carry a plain legend ("Brewster angle") that stays fixed while the value changes.

Today a PlotMark's only text is its label, and the comment on it says the label both says what the mark is and carries the value, as in "Brewster angle 56.60°". That works for a standalone chart. Beside fields that already display the value, though, it duplicates them, and the legend entry changes whenever the value does. I want a second, value-free text on the mark. I am adding a name string next to label rather than stripping the number out of label, because some callers still want the full label, and parsing a number out of a free-form string would be fragile. An empty name stands for the label, so existing marks that never set it behave as before.

The renderer probably needs to choose name when the chart is drawn beside value fields, falling back to label when name is empty. That still needs a look. The marks built for the Brewster angle and the critical angle should set name. Separately, I am correcting the PlotAxis comment: the chart shows [min, max] with its ends moved out to round numbers, not exactly [min, max]. A test should check that the legend uses name when it is set, uses label when name is empty, and stays the same as the mark's value changes.